A form that closes itself while it initializes, with another form still open, can make the program run into destroyed objects. While the widgets are torn down, Qt still emits signals and events, and these reach controls and forms that are already half destroyed. Destroying a form or control has to stay quiet. The test should follow real start-up: it runs the application and closes the remaining form.

Today the test shows the form that closed during its initialization, pumps events with Procesa(), and then checks that only `otra` is left as main form. That never reaches the path where the application destroys forms while running. The problem is in destruction. CierraTodo and DestruyeLuego delete forms directly, and ~TControl deletes its children. Qt keeps emitting signals and sending close or resize events while widgets go away. Those reach handlers such as CajaTexto::focusOutEvent (AlSalir) and VentanaForma's resizeEvent and closeEvent, whose owner's derived part is already gone.

I'll give TControl a Desarma that marks the control and blocks its widget's signals, then recurses into the children. Every deleter calls it first. The handlers check signalsBlocked() before calling back. I prefer this to disconnecting each signal, because the virtual event handlers can check the same blocked state too. The test should run Application->Run(), check forms and main form from a zero-delay timer, close `otra`, and end with no forms.